When a remote page navigates itself to a mailto: or tel: link, nothing happens, because the embedded engine cannot show those. The user expects their desktop mail or phone handler to open, as it does in an ordinary browser. The page should stay where it is. Local pages are exempt. Their links reach the desktop only through their Shell open rule.

Today on_decide_policy returns FALSE as soon as a navigation is not a new-window request, so the engine takes every same-view navigation itself. For mailto: and tel: it can show nothing, and the click goes nowhere. I need a decision for same-view navigations, next to new_window_place. It takes the local address, the committed document and the target. It refuses when the document is local, since a local page already has its Shell open regex deciding what it may pass on. Otherwise it parses the target and accepts only the mailto or tel scheme. Going through url::parse, and not a prefix match, should handle uppercase schemes, and it rejects a bare "mailto" with no colon. In the handler I ignore the decision so the page stays. I hand the URI to the desktop only on a user gesture, so a script cannot launch the handler by itself.

The tests should pin down several cases: lowercase and uppercase mailto, tel, and about:blank as the document. An https target stays with the view, and file: does not go to the desktop. A bare "mailto" is rejected, and a local document's mailto: is left alone.